The two picture-button painters, the plain image button and the toggle image button, each carry their own copy of the same paint setup. Each checks the control handle, marks disabled state, builds the picture key, opens the control canvas, reuses a kept picture when one fits, and keeps and copies the result to the caller's DC. Because the copies are separate, a fix to one can silently miss the other. I want that shared flow in one place, with only the actual drawing differing per kind, and no visible change in how either button paints.

Right now PaintImageButton and PaintToggleImageButton both start the same way. Each reads record.hwnd and bails if it is null. Each ORs kButtonDisabled into state when the window is not enabled, and builds a key with PictureButtonKey. Each opens a ControlCanvas through BeginControlPaint and returns if that fails. If canvas.recalled is set, each copies to the DC and returns early. Otherwise each draws into canvas.graphics and ends with canvas.Keep() and canvas.CopyTo(dc). The only thing that actually differs is the drawing in the middle. There is also a stray pair of anonymous-namespace close and reopen lines just after FramedFill, which adds noise.

So what I really have is one paint routine with a pluggable drawing step. I'll pull the shared shell into a single helper inside the anonymous namespace, PaintPictureButton. It does the handle check, the disabled flag, the key, BeginControlPaint, and then "draw and Keep unless recalled, then CopyTo". Each button's drawing becomes its own function: DrawImageButton and DrawToggleImageButton. Both take the record, the canvas, the adjusted state and the rect.

I'm passing a plain function pointer rather than a template or std::function. There are only two callers, nothing needs to be captured, and a function pointer keeps the helper a non-template definition in the .cpp. It also matches the existing free-function style. A virtual or class-based approach would be heavier than this needs. The public PaintImageButton and PaintToggleImageButton keep their signatures and become one-line forwards. Any callers elsewhere should be unaffected, though I'll still check the header declarations stay as they are.

The order of operations has to stay exactly the same. The disabled bit must be added before the key is built, because the key depends on state. The draw function must get that adjusted state, not the caller's original. In the recalled case, Keep must not be called; the old code only copied. In the new helper, Keep runs only inside the not-recalled branch, and CopyTo runs once on both paths. The draw functions still read record.hwnd for things like FocusCuesShown and WindowDpi. The helper has already returned on a null handle, so they can rely on it being non-null. DrawToggleImageButton doesn't use the rect, so I'll leave that parameter unnamed to avoid an unused-parameter warning. The trailing "DC stays the caller's" note moves to the helper's comment, since the helper is now the only place that touches the DC.

For the namespace, I'll drop the redundant close/reopen after FramedFill. Then I'll close the anonymous namespace after the two draw functions, so the helper and the draw functions stay internal and only the two public painters are exported.

For tests, I'd pin down behaviour that should not change, for both button kinds. A first paint should draw and keep the picture. A repeat paint with the same key should recall it and copy it without redrawing. A disabled window should produce a different key from an enabled one. A null hwnd should paint nothing. A rendering comparison of each button's pixels before and after the refactor, in normal, pressed, disabled and focused states, would catch any drift in the drawing bodies.